The in-game overlay UI (menus such as an options window) does not reach the screen through the bgfx renderer yet. Overlay widgets should be drawn by ImGui on a dedicated view that comes after the game view, using alpha blending, scissoring and the font texture. A test should prove this through the noop backend's recorded draw events.

The platform frame loop already handles reset, vsync and view-zero clears. The platform hooks expose a drawOverlayUi callback, but nothing currently turns ImGui's output into bgfx draws. I need an ImGui render path that submits into kViewImGui, ordered after kViewGame. Each ImGui command list becomes indexed draws: a 20-byte vertex (position, UV, packed color), a blend-enabled state, a per-command scissor rect, and the font atlas bound to the "s_tex" sampler. Setting the state as a single fixed value keeps it predictable, so the test can pin the exact state word rather than loosely checking individual bits.

For the test, I set frameLimit to 0 so frames run without throttling. I install a hook that opens a positioned window containing text, and I run two frames because ImGui only lays out a new window on its second frame. I clear the hook afterwards so other tests are unaffected. The test checks that at least one ImGui draw exists, that each one has the state, scissor, index count, stride and single "s_tex" texture, and that a game-view draw appears before any ImGui draw. That last check confirms the overlay is layered on top of the game.